The live playback screen's controls are only checked on one screen size, so nothing guards their placement on the narrowest (320x480) and widest (414x736) phones we support. We want the progress bar, play, close, share and introduce buttons, the likes area and the state view pinned to their intended edges and sizes on both. Then a layout regression on small or large devices shows up before users see overlapping or off-screen controls.

The existing PlayBackTest cases exercise behaviour such as handing the room to the share sheet, but they run on a single harness size. The playback controller lays out its subviews relative to the screen bounds. If any of that math is off, it probably only shows at the extremes, on a 320-point-wide screen or a 414-point one. So I want a case that rebuilds the harness for each of those sizes and checks geometry against platform::mainScreenBounds() instead of hard-coded numbers.

For each size I create a fresh ScreenHarness, show a BLViewController under the BLLivePlayBackViewController, and settle for a second so layout and any animation finish. Then I assert edges rather than whole rects where only edges matter. The progressView gets a 10-point inset on each side, its bottom 80 above the screen bottom, and a height of 15. The playButton is 44 square, 15 from the left and bottom. The closeButton sits flush right at y 20. The shareButton's bottom-right corner is 12 in from the corner. The introduceButton abuts the share button's left edge. clikLikeView starts at x 200, is 200 tall and ends at the progress bar's top. stateView starts at (10, 24). I keep the odd "clikLikeView" spelling because that is the child's object name.

I use SCOPED_TRACE so a failure names the size. I grab a screenshot per width for visual review. I reset the harness at the end of each iteration so the second size does not inherit the first one's window. If the layout code fails any of these, it needs fixing alongside this test.